The CLI read command saves its backup and reports the outcome with its own code. Now that the write command also needs a backup (a read before the write and a check read after it), the read and write commands should keep backups and report success or failure the same way. That way users see one consistent message and failure rule.

Right now RunRead, when a backup is wanted, calls Backups::Save with link::BackupFolder() and the read state. On success it prints the backup message with the path to std::cerr. On failure it calls Fail with Id::noBackup and the FileProblem. That logic is inline, which is why this file pulls in filesystem, Backups.h and BackupLocation.h. A write that reads a backup first needs exactly the same behaviour, so copying the block would let the two commands drift apart.

I'll move it into a shared KeepBackup(state) helper, probably in the CLI's shared command code. RunRead then only calls it and can drop those three includes. The ordering has to stay the same: the backup comes before ChannelFile::Save, so what the radio gave is kept even if the output file can't be written. I still need to check whether Fail inside the helper ends the command as it does now, and that it still prints the path on success. A test should pin down both the success message and the failure exit.